Register-model quirks are scattered across the link code as hard-coded model-code string comparisons ("VT", "CE", "VR", "BZ" and so on). These include resetting the port after a refused "W", draining input after silent enquiries, the longer pause after a NAK, the sixth heading line, model-code mapping and the serial type letter. Supporting a new model, or checking which behaviours a model has, means hunting through every file. Each quirk should be defined once per model and looked up from there, with behaviour unchanged.

In the transmission driver, SendLine treats "W" as never failing a job. When the register's ModelCode is exactly "VT" and the send is not accepted, it calls ResetVtPort. That method closes the port, waits kVtResetPauseMs, reopens, and retries once after kPortReopenPauseMs. The sibling link, conversion and reader code is moving to a shared per-model traits lookup, TraitsOfRegister and TraitsOfModel in common/register_models.h. So I ask TraitsOfRegister(session_.reg()) for a resetAfterRefusedW flag instead of comparing strings. I include that header here.

The pause constant loses its VT prefix and becomes kResetPauseMs, because the pause now applies to any model with the flag. Its value stays 1000 ms. I leave ResetVtPort's name as it is to keep the change small, even though the name is now a little narrow. The main risk is a drift in behaviour, since the traits table must mark VT, and only VT, with resetAfterRefusedW. A test should check that a refused "W" on a VT register closes and reopens the port, and that it does not on another model such as CE. It should also check that "W" still returns true whether or not the send is accepted. I probably want to check whether TraitsOfRegister handles an unknown or empty ModelCode by giving default, all-off traits.